BuildSimMapFromText returns its output bytes and its error message through non-const reference parameters. At call sites this reads like ordinary input, so it is not obvious that the function writes to them. The function, the mapwriter tool and the tests should make the outputs visible at each call site, the way the rest of the code is expected to. Its behaviour must not change.

Right now BuildSimMapFromText takes `std::string& bytes` and `std::string& error`. It clears bytes, appends one encoded record per accepted line, and writes a line-numbered message into error on the first malformed line. A call like `BuildSimMapFromText(text, true, bytes, error)` gives no sign that the last two arguments are outputs. I am switching both to `std::string*`, so callers write `&bytes, &error` and the outputs are plain at the call site. Returning a struct or an optional would also work. But that changes more than the parameter style and makes the tool and the tests restructure their checks. A pointer keeps the bool return and the message flow exactly as they are. Inside the function, every use becomes a dereference: `bytes->clear()`, `*bytes +=`, and `*error =` in the four failure branches. The logic does not change, and no null check is added because every caller passes the address of a local.

I also have to update the header declaration, the mapwriter main, the LoadStations sample test, and this SimMapText test. Other callers may still exist and need a look. The existing tests already pin the behaviour. They check the encoded bytes with and without the 0-360 wrap. They also check that each bad input fails with an error that starts with its expected message. So they should pass unchanged apart from taking addresses.